When a camera is addressed by host name rather than by address, looking that name up is not bounded by anything we control. A slow or unresponsive name server can keep an exchange blocked well past the connect limit and past the deadline of the ONVIF call that started it, so a single misconfigured camera can stall the caller. Name lookups should respect the same limits as the rest of the connection attempt. Within a session, a name should not be looked up again on every exchange. Shutting down HTTP support must not leave lookups still running.

Today each exchange hands the URL straight to libcurl, which does its own name resolution. The exchange's own limit, the call's deadline and kConnectTimeoutMs only become transfer timeouts on the curl handle. Whether libcurl's resolver honours them depends on how it was built, and a blocking resolver can sit in the system lookup for as long as that takes. For cameras addressed by an IP literal this never matters. For named cameras it is the one step of an exchange whose duration we do not bound.

My plan is to do the lookup myself, bounded by a time I choose, and then pin the result on the handle with CURLOPT_RESOLVE as a "host:port:addresses" entry. libcurl then connects to those addresses without resolving anything itself. The bounded lookup lives in a separate piece, ResolveWithin in name_lookup. It probably runs the system lookup off the calling thread and gives up waiting when the time runs out. That is also why HttpGlobalCleanup has to call WaitForNameLookups before curl_global_cleanup, so that no lookup is still in flight during teardown.

To build the pin I need the host and port exactly as libcurl reads the authority. OriginOf already parses this: scheme lower-cased, text up to the first '/', '?' or '#', anything up to the last '@' dropped, the port split off after the last ']', and the scheme's default port when none is written. I am pulling that parsing into SplitAuthority so that OriginOf and the new lookup share it. OriginOf still lower-cases the host afterwards, but the resolve key keeps the host as written, because the pin entry has to name the host the URL names. Bracketed IPv6 hosts keep their brackets in that key; I should check that libcurl accepts that form in a resolve entry. An empty host still gives an empty origin, as before.

The time given to the lookup is the smaller of kConnectTimeoutMs and what is left of the exchange's own limit, clamped to at least 1, then cut down by TCallDeadline::RemainingMs for the request's step. Results are cached per session in a map keyed by "host:port". Redirect hops and later exchanges to the same host then reuse the answer and match the connection libcurl keeps open. THttpSession::Reset clears the map along with the origins and challenge state. When the lookup returns nothing, which presumably happens for a host that is already an address, no pin is set and nothing is cached, so libcurl handles the URL as it does now. The lookup time counts against the exchange, because `left` is computed after it. I am also changing the deadlineBounds check to pass `left - 1` to TCallDeadline::Bounds. I still need to look at how Bounds compares, to be sure this classifies a deadline that ends at the same moment as the exchange's limit the way the error text expects.

PerformOne gains a resolve parameter. It owns the one-entry slist in a unique_ptr with TSlistDeleter, so the list lives until the transfer ends, and it sets CURLOPT_RESOLVE only when the list exists. Because options are reset for every hop, a pin from an earlier hop does not carry over to a different host.

Tests should cover several things. A name whose lookup hangs must fail the exchange within roughly the connect limit, and sooner when the call deadline is shorter. An IP-literal URL must behave as before, with no pin. Two exchanges to the same named host must do a single lookup, and a Reset must force a fresh one. OriginOf must give the same results as before for userinfo, IPv6 and default-port URLs. HttpGlobalCleanup must return only after any pending lookup has finished.